The warning for long entry names goes wrong at the extreme. For a name close to or past the path limit, no temp folder can be short enough, and the warning should say so plainly. Just below that point, it should still give the exact temp-folder length at which extraction breaks.

`EntryNameWarning` stays silent up to `kLongEntryNameLength` and warns above it. The warning probably works out how many characters of `kAnsiPathLimit` the name leaves for the temp folder and quotes that number. When the name reaches or passes the limit, that subtraction on `std::size_t` can wrap, or it yields a tiny number. Either way the user gets a meaningless figure, or a claim that some temp folder would work when none would. The cutoff I need is that a name of `kAnsiPathLimit - 13` still gets the numeric message ("more than 13 characters"). From `kAnsiPathLimit - 12` upward, the message switches to saying it fails "with any temp folder".

I will compare the name length against the limit before subtracting. That avoids the wraparound and keeps one clear boundary, rather than patching the number afterwards. The test should fix both sides of that boundary, plus a length well past the limit (`kAnsiPathLimit + 99`) to catch underflow. The existing checks around `kLongEntryNameLength` stay unchanged.